Loading a downsampled row of a chroma block, for blocks that average horizontal pixel pairs, spends too much time deinterleaving even and odd bytes and widening each half separately before adding them. This load runs for every block row of subsampled channels, so it matters for throughput. The row values must come out exactly as they do now, including the rounding bias for vertical averaging, while the pair sums are formed more cheaply.

Right now, whenever horizontal is not 1, LoadBlockRow calls LoadInterleaved2 on d8 to split the source bytes into even and odd vectors. It promotes both to the 32-bit lane type of D and adds them. If vertical is 1 it shifts right by one and subtracts 128. Otherwise it does the same load for the next row, adds it in, and applies the kBias pattern chosen by r & 1 before shifting right by two. LoadInterleaved2 is the costly step here because it shuffles bytes only so they can be summed at once. Every byte then also gets widened all the way to 32 bits.

Since I only ever need the sum of each pair, I can treat each adjacent pair of bytes as one 16-bit lane. I load twice as many bytes through a u8 view that is Repartitioned from a Rebind of D to uint16, then BitCast to d16. Masking with 0xFF and adding ShiftRight<8> gives the sum, and that works no matter which byte is low on this target's endianness, so no shuffle is needed. The two-row sum tops out at 4 × 255 = 1020, well inside 16 bits, so adding the rows in d16 and promoting once is exact. In the single-row case I shift in 16 bits before promoting, which matches the old result. The kBias handling and the centre subtraction stay as they are.

A test should compare the new output with a scalar reference over all vertical and horizontal combinations and both r parities. It should include rows of all-255 and all-0 bytes to exercise the extremes, and source pointers with odd col offsets to exercise unaligned loads.